While a progress box with its Abbruch button runs above a window that has its own modal dialog open, clicking that dialog lets the window manager raise it over the box. The box is hidden and the user can no longer cancel. The progress box should stay above that window's dialog.

Today TQtPromptService::ShowProgress shows the TMsgDlg progress box without any modality. The test pins this down with EXPECT_FALSE(box->isModal()). A window manager raises a clicked modal dialog above every non-modal transient of its window, so the box and its Abbruch end up behind. I want to give the box Qt::WindowModal, the same kind of modality as the running dialog it sits over, so the window manager keeps it on top. Application modality would block more than this one window, so I won't use it.

Making the box modal breaks two assumptions in TMsgDlg, which uses isModal() to tell progress boxes apart. finish() would call done() and close the box on Abbruch while the work goes on. It should only record the result for TMsgKind::Progress. closeEvent should stop a progress box whatever its modality. The test should check windowModality() == Qt::WindowModal.